Restarting a batch today always reconverts every row in the list, including files that already finished and whose output is still on disk. After a partly failed or stopped run, users have to redo all the finished work or remove the finished rows by hand. I want a way to start only the rows that still need work: anything not Completed, plus Completed rows whose output file has since disappeared. Finished rows should keep their status and stay out of that batch. Users also need a way to put a single finished row back in line so the next start picks it up.

Right now `Start()` sets `next_` to 0, makes the lanes and resets the counters. `StartNext` then walks `next_` over every row and calls `TryStart` on each one. There is no notion of a row sitting out a batch. `Stages()` marks each row below `next_` as Done, Running or Out according to its status, and every row from `next_` onward as Waiting. When a stop comes in, the rows that are still Waiting after `next_` become Canceled. So a Completed row from an earlier run gets converted again, and its output gets overwritten, whenever the user starts.

I'll give `Start` a parameter, an enum `StartRows { Every, NotDone }`, and make `Every` the default so existing callers keep their behaviour. Whether a row is wanted is decided by a free function, `WantsConverting(row, outputFolder)`. It returns true unless the row is Completed and its output still exists. To check existence I'll build the path with `OutputPathOf(row, outputFolder)` and call `std::filesystem::exists` with an error_code, so that a bad path counts as missing and doesn't throw. I'm making it free and public so that a UI can show the same decision and a test can call it directly.

For the batch itself I need a per-position vector, `leftOut_`, which `Start` fills in. I'm not stamping skipped rows with a special status. The point is that they keep their Completed status untouched, and a marker that only lasts for the run keeps that clean. `LeftOut(p)` bounds-checks against the vector's size, so a position past the end reads as taken. `AddRow` appends `false` while the batch is busy, so rows added mid-batch are always taken and the positions stay aligned. `RemoveRow`, `MoveRow` and `Clear` are refused while busy, or probably so for the last two, which I still need to confirm, and so the vector can't drift out of step with the rows during a run.

`StartNext` has to step past left-out rows without trying them. The stop loop must not cancel them either; it only cancels rows that are Waiting, so a left-out row, which is always Completed, would keep its status anyway. `Stages()` now walks the whole list instead of stopping at `next_`, so a left-out row reports Out even when it sits ahead of the cursor, and rows that are taken behave as before. Out is the stage that keeps a row out of the time-left estimate, which is why I'm reusing it. I'll also check that the progress text's "(n/total)" and the end summary's converted count only count rows that were actually run. The test expects "(2/5)" when the list has six rows, one of them added late, and that expectation needs confirming against how the count gets computed.

`ResetRow(index)` sets the row's status back to Waiting through `SetStatus`, so listeners hear about the change, and the next `Start` then takes it. The caller's example is the "" status for a row that has never been tried. It has to refuse while a batch is running, because changing a status mid-run would confuse the lanes, and it has to refuse an index that's out of range.

For the test I'll run five rows with one of them failing. Then I'll write outputs for some of the Completed rows and leave one missing, and reset another Completed row. After that I start in NotDone mode and add a row late. The test should check that `ResetRow` is refused while busy, that the stages are Out for the skipped rows, that the engine log shows only the wanted rows plus the late one in order, that every row ends Completed, and that the converted count is 4. Finally a plain `Start()` should open the first row again.